In the single-table form, EX_POWER per-component overrides do not hold for that form's own actions, such as miOK. Their enablement is worked out afterwards, which ignores an explicit "miOK=Y" or "=N". The named overrides should have the final say on every action, so administrators' server settings behave consistently.

TfrmSingle::RefreshActionStates sets the enabled state of its actions in order. The last steps enable btnColorQuery from btnQuery's state and then call RefreshBatchActions. EX_POWER is probably applied only in a shared or base path. Anything the single-table refresh touches after that point, or on its own, can overwrite an override. That fits the symptom: btnEdit follows EX_POWER but miOK does not. I will call ApplyExPower(*this, ExPower) as the very last step of RefreshActionStates, so the overrides win over everything before it. Another option is to check ExPower inside each enabling branch, but that spreads the parsing around and is easy to miss when new actions are added. The catch is that ApplyExPower runs twice if the base path also applies it. That is probably harmless if it only sets flags. I still need to check that it doesn't change anything else.

The existing test ExPowerAndTheActionMaskOverrideTheRights covers this. I will add miOK=Y to the ExPower string and assert that miOK is enabled after RefreshActionStates. The existing checks still have to hold: btnEdit is enabled, and miEdit is not, because only named components are affected.